The per-layer mixing routine `mixLayer` runs slower than it should in the hot audio path. While it ramps each layer's gain and adds the result into the left/right mix buffers, the compiled code keeps re-reading the layer's source pointers and starting gains from memory inside the loop. The output must stay exactly the same, including the returned sum of squares, but the vectorised runs and the scalar tail should stop paying for those repeated reads.

Right now `mixLayer` computes `stepLeft` and `stepRight` once, but the `mixRun` lambda and the scalar tail loop read `layer.left`, `layer.right`, `layer.lastLeft` and `layer.lastRight` through the `LayerMixInput` reference on every use. Each run stores into `left` and `right`, which are plain `float*`. The compiler can't prove those stores don't alias the fields of `layer`, because they are floats and pointers in memory it can reach. So it has to reload the pointers and the starting gains after every store, both in the SIMD lambda and in the remainder loop.

The fix I want is to copy those four fields into locals at the top of the function and use the locals everywhere, including in the step computation. A local that never has its address taken can't be aliased, so the loads leave the loop. I'm choosing this over `__restrict` on the parameters because restrict semantics on a reference to a struct are murky and vary between compilers, and restrict would also make a promise about `left`/`right` versus the layer buffers that I'd rather not make. I'm also not copying the whole struct by value, since that would change the signature for callers. I'll add a short comment saying why the copies are there, so nobody "simplifies" them back. `layer.newLeft` and `layer.newRight` are read only once, so they can stay as they are.

The behaviour should be bit-identical. If a caller really did pass overlapping memory, the old code would read fields after they were written and the new code reads them up front. That case is nonsensical, though, and the old behaviour wasn't meaningful either. A test should run `mixLayer` over counts that exercise the full-width path, the narrower `Quarter` path and the scalar tail, with `first` both true and false. It should compare the buffers and the returned sum against a plain scalar reference.